Each region's wave runners and helper spawners are BattleEngine member functions called through member pointers in RegionData. This makes the engine class grow with every region. They should instead be reachable and testable without being engine members, so that adding a region does not mean editing the engine.

Right now HandOverAllies calls the current region's spawnHelpers through a BattleEngine member pointer, and UpdateArea does the same for wavesA and wavesB. So every region needs its own SpawnHelpersXxx and RunWavesXxx on BattleEngine, and the spawners for the different regions probably repeat the same flag-and-slot logic with only the data differing. I am making the wave hooks free functions that take the engine by reference. For helpers, the region hook returns a const RegionHelpers table, and one shared SpawnQuestHelpers(engine, table, area, timer) does the work. That is better than only turning each spawner into a free function, because the spawning logic then exists once and only the tables vary.

HandOverAllies still passes the area number cast to uint32_t and the control panel's helpArrivedTimer, and it still clears returnHint afterwards. The region tables and test calls have to switch to EarthSystemHelpers() and InvasionsHelpers(). The existing helper tests should keep passing with their expectations unchanged. They cover one arrival per bought offer, no helper outside the quest's areas, escort leash values, and area units only appearing with the spawnAreaUnits mark.